On a terminal, the build's stderr has two things that rewrite a line in place: the progress bar for each part, and the line showing how long the archiver has been running. Each keeps its own idea of what is on the line. When one follows the other, the output can garble: leftover characters, text run together, or a missing or doubled line break. I want a single rewritten line that both share, properly ended before any plain progress line and when the archiver finishes. Non-terminal output and quiet mode should behave as they do now.

Today there are two separate trackers of "the line rewritten in place". ProgressLines owns a TerminalLine named Bar. It shows the per-part bar and closes it (emitting a newline if anything was shown) before a plain line, at a new part, at a zero or non-part report, and when the part fills up. Separately, the archiver callback in Build creates its own TerminalLine named line. On a terminal it calls line.Show with the elapsed-time text, and the line is only closed when that object goes away. The two objects share the same stderr but not the same Shown string.

That split is the cause. TerminalLine::Show probably uses the previously shown text to rewrite the line. So a bar left on the line followed by the archiver's text, or the reverse, gets rewritten against the wrong previous content. Each object also decides on its own whether a newline is owed. One can end a line the other started, or leave it unended, which produces stray characters, run-together text, or an extra or missing break.

I see two ways to fix it. I could keep TerminalLine and pass the one Bar instance out to the archiver callback. But ProgressLines is already the place that knows when the line must end, so a second class only adds a layer. I'll fold the in-place state into ProgressLines: it gets a Shown member and a public Show. Finish takes over Close's body, writing a newline if something is shown and then clearing it. The destructor calls Finish, so the line still ends if the object goes away mid-line, as Bar's destructor did before. Line, PartSize, the early return in the progress update, and the full-part case all call Finish where they called Bar.Close, and the bar text goes through Show. In Build I drop the local TerminalLine. The terminal branch calls lines.Show, and after archiver->Run I call lines.Finish before returning the ChildExit. Otherwise the archiver's line would stay open until the next output, which would then have to end it.

Edge cases: on a non-terminal the archiver path still prints plain lines with Err every PlainEveryMs, and Show is never reached there, so Finish does nothing. When the archiver is stopped by a signal, Run still returns and Finish still runs, so the line is ended before the command prints its outcome. Quiet mode still skips bars and plain step lines, but the archiver's time text in Build is not gated on Quiet, which stays as it is. Finish is idempotent because it clears Shown, so calling it repeatedly is harmless. I should still check that nothing elsewhere uses TerminalLine before removing it.

A test should fake a terminal and capture stderr. It should show a partial bar, then archiver time updates, then a plain line. It should check that each sequence ends with exactly one newline and that no rewritten line keeps characters from a longer previous one. It should also check that a run ending mid-archive leaves the cursor on a fresh line.